The registration tests each carry their own copies of the class and attribute table checks. Some live under the occupant-checks test directory and sit in an occtest namespace, but packaging and other suites use them too. The wanted outcome is one shared, neutrally named set of registration helpers that every suite uses. That way checks stay consistent and a fix lands in one place.

This manikin test includes "registration_check.h" by a relative path and calls occtest::expectClassRegistered for each row. It passes the ZR_2DMWIZ schema, the class name, the parent and the number, then compares numAttributes when a registrant comes back. The helper works, but its header and namespace tie it to occupant checks. Meanwhile, the elwiz test re-declares its own ClassRow and AttributeRow structs, the base test its own AttributeRow, and both loop through host::findClass by hand. The steering test also reaches into tests/occupant_checks for the wizard fixture.

I'm moving the helpers into a tests-level registration table header under a testutil namespace. I'm not simply adding another copy, because the duplicated loops have already drifted: base checks offsets and allowed classes, elwiz does not. In this file the job is only to switch the include path and the namespace qualifier. The behaviour stays identical, so the existing assertions already pin it down. Every other caller of occtest also has to move, and the build files probably need a look for the moved header.